When a preset is refused, the message says what is wrong but not which file it is about. A refusal from reading a file already ends with the path in brackets. Checking preset text, or pulling only its state bytes, gives a bare reason. Every refusal should say why and then name the file, so users and logs can tell which preset failed. The fuzz harness should enforce this.

Today check_preset and preset_state_bytes take only the text, so their errors cannot say where the text came from. Meanwhile read_preset_file's errors end with the path in brackets, e.g. "not a regular file (/path/Look.json)". The fuzzer aborts on a refusal only when it leaves the error empty. Both functions need a file_name parameter that is used only in messages, and every refusal should end with " (name)". I want a uniform suffix rather than having each caller wrap the error itself, so that no path forgets to do it. The save side gets the same treatment through about_file.

In the fuzzer I pass "fuzz.json" to both calls. I add a small says_why check: the error must be strictly longer than " (fuzz.json)" and must end with it. That means a reason has to come before the file name, so a bare suffix fails. The harness keeps aborting if checking changes the component's state. The reader tests should pin this down too: a missing "parameter_count" names Look.json, and preset_state_bytes on "{}" names Empty.json. The test calls also need the new argument, and load_preset failures should be checked for the path.